When the rider picks metric units, the ride log's pace chart still reads in imperial: the axes show feet per mile and mph, and a metric ride's km/h and metres are placed as though they were mph and feet per mile. The rides end up in the wrong pace classes. I want the pace chart to place every ride correctly whatever the units. Its grid and labels should read metres per km and km/h in metric. The class boundaries must stay where they belong.

At present PacePoint takes the ride's speed and feet-per-mile as they stand. It rejects rides under 5 or without miles, and adds 2 for a mountain bike. Because the list lines now carry the figures in the rider's units, a metric ride's km/h and metres-per-km go straight onto axes whose class boundaries are drawn in mph and feet a mile. The grid is also hard-coded in two places: PaceBody draws lines every 10 across and every 1 up, and LabelledGrid labels 0–150 and 5–22. I'd rather keep the chart's own coordinate space in stored units (feet a mile, mph) than rescale the boundaries. So PacePoint gains a UnitSystem argument and converts with ToStored before the 5 mph test and the mountain-bike offset. The grid becomes a list of positions in chart units paired with the label in the rider's units. In metric that is every 2 m/km and every 2 km/h, kept within 150 across and between 5 and 22 up, so that PaceBody and LabelledGrid share it.

NearestPaceLine has to take the units too, or clicking would pick the wrong ride. Defaulting both to Imperial keeps existing callers as they are. The big chart also needs metric titles and axis texts, and the look needs to carry the units. Tests should check the following: a metric ride converts to the same point as its imperial equivalent; the 5 mph cut-off applies after conversion; and the metric grid's first and last positions and labels stay inside the bounds.